The main window's help texts appear today only as plain Qt widget tooltips. That means there is no width limit of 240 and no 20-second display time. Long help texts are hard to read and disappear too soon. They should come from the window's own tooltip window, which wraps them and keeps each one up long enough to read.

At present `installHelpTexts(content_)` walks the list returned by `mainWindowHelpTexts()`. For each name it finds a matching control under the root, it calls `setToolTip`. The header comment already says these texts belong to the window's tooltip object, with width 240 and a 20 s show time, "until it exists". Plain tooltips give neither of those settings. So I am adding a tooltip member to `MainWindow` and building it in the initializer list. I declare it after `hold_` and before `busy_`, because the initializers run in declaration order. I also expose it through `toolTips()` so features can reach it later.

`installHelpTexts` now needs the tips object, the form and the root. It creates the tip window on the form, sets the maximum width and the AutoPop delay, and registers every named control under the root. It skips the "qt_"-prefixed internal children Qt makes, because otherwise they would be registered too. Only after that does it hand over the texts. A control whose name has no help text is still registered but has no text. A test should check that a named control gets its text through the tooltip object. It should also check that the `qt_` internals are not registered.